In the graph window, the Colors and Export commands do nothing useful today. Choosing Colors should open the colour setup dialog, and choosing Export should open the export dialog. The colours read from the colour file should also reach the chart, so the graph shows the user's chosen channel, text, grid, background and border colours rather than defaults. Without this, users cannot adjust how a logged file looks or save the graph to an image.

Today the main window creates the graph window lazily in graphWindow(). It sets the window flag and hooks the closed signal so the main window comes back. Nothing connects the graph's onColors and onExport callbacks to dialogs, and the colour scheme from the settings' colour file never reaches the chart. So those two commands have no dialog behind them, and the chart keeps whatever colours it starts with.

I want to do the wiring once, right where the graph window is built, in a private helper on TMain. It loads the startup colours from settings.colourFile into a ColourScheme member and turns them into chart colours and four channel colours. It pushes those into the graph and then creates a TColorSetup and a TExpDialog parented to the graph. Parenting them there lets a test find them with findChild by object name. It also means they are created once instead of on every trigger. When the colour dialog applies new colours, the same apply step runs again and the graph redraws.

The export dialog's graphic action asks for a path and writes PNG, SVG or PDF depending on the suffix. For the size it uses the chart's on-screen size, but never less than 640 by 400. A name ending in @2x.png gets double scale. A failed write shows an error message. The test should open sample8.TL1 with the colour and scale files in place. It should then trigger both commands, check that each named dialog exists and is visible, reject them, and confirm no messages were raised, which also catches colour-file loading errors.